When a COM port cannot be opened because another program already has it, the failure message only says "another program holds the port". Installers then have to hunt down the culprit themselves. The message should name the programs holding the device, with their pids, so they know what to close.

Today DescribeOpenFailure maps an EBUSY (or a distinct EWOULDBLOCK) to a fixed "; another program holds the port" suffix. The errno never says who holds the device, so the message does not either. On Linux I can find out by walking /proc: for each numeric pid, stat every entry under fd and compare st_rdev against the device's st_rdev. I match on the character device number rather than on readlink paths, because symlinks and aliases under /dev would defeat a string compare. I take the name from the process's comm file and fall back to "pid N" if that is empty.

I put this in a separate PortHolders(devicePath, procDir) declared in the header. procDir defaults to "/proc", so a test can point it at a fake tree. Edge cases: another user's fd directories are unreadable, so those holders stay unnamed and the list can be empty. In that case the old sentence stands alone. A path that is not a character device gives "". Tests should pin the comma-separated "name (pid N)" format, the pid-only fallback, the skipping of non-numeric entries, and the non-chardev case.